The check for cut control texts measures a tab's text only against the tab's width. A tab that is wide enough but too short still clips its line at the top or bottom, and the check does not report it. It should also report a tab whose text does not fit its height.

Today CutTexts walks a shown window's controls. For a QTabBar it calls check once per tab. That call compares the text's advance in the bar's font metrics, plus 4, with tabRect(tab).width(). Nothing compares the line's height with the tab's height. A tab squeezed vertically, for example by a style or font that leaves the bar shorter than one line, cuts its text below the frame's top edge and passes the check. I want a second check call per tab that compares fontMetrics().height() plus a small margin of 2 with tabRect(tab).height(). Reusing check keeps the one-line description format, so the report stays uniform with the width case.

Because this reuses check, the line reads "needs H, has h", just like a width cut. The header comment should mention that tabs are measured against their height too. The loop body now holds two statements, so it needs braces. A test should show a tab bar that is wide enough to pass the width check but shorter than its font's line, and it should expect exactly one line for that tab. Well-sized tabs must stay quiet.